The sink's helper mode gathers frames into 100 ms batches before each write. That keeps the reader to about ten wake-ups a second. The cost is that a source whose chunks don't line up with 100 ms, such as a microphone delivering roughly 43 ms blocks, has its frames held back until a full batch builds up, so most audio reaches the reader later than it has to. I want the helper to still wake the reader noticeably less often than a frame-by-frame sink does, while most frames go out as soon as the chunk that completes them arrives.

Right now `helper_batch` is 5 frames, described as 100 ms and chosen because it matches the block the sources are asked for. The sink holds whole frames until `batch` of them are ready and then writes everything ready at once. For a source delivering exactly 100 ms blocks, each block completes a batch and goes out immediately. A microphone with about 43 ms blocks is different. Its frames sit in the sink across two or three blocks before a write happens. The existing test only checks the rate cap (at most 10.5 writes a second), the minimum size of each write, and that the frames match. It never measures how long frames wait, so this delay is invisible to it.

My fix is to shrink the batch to 3 frames, which is 60 ms. A 100 ms source still completes a batch with every block and is written at once. A 43 ms microphone gets written every other block instead of every block, so the reader is woken roughly half as often as with a frame-by-frame sink. I considered a time-based flush, which would write anything older than some deadline. I'm not doing that because it adds a second trigger to the sink, while the constant is a one-line tuning that the existing `batch` mechanism already supports. I'll rewrite the comment on `helper_batch` so it explains this trade-off rather than the old "ten writes a second whatever the paces" claim.

The test needs to follow the new intent. The rate bound can't stay at 10.5, because smaller batches mean more writes a second. I'll raise it to 14, which still sits well below a frame-by-frame cadence for small chunks. The existing checks stay as they are: every write carries at least `helper_batch * frame_samples` samples, the batched sink falls at most one batch short of the single sink, and its frames equal the single sink's frames in order.

What's missing is any measure of latency. I'll have the fixture record, for each frame it writes, the clock value `now` at the moment of the write. I'll keep that in a `written_at` vector beside `frames`. Because the batched frames are a prefix of the single sink's frames, I can pair them by index and take the difference as the time each frame was held. I'll find the median with `nth_element` and expect it to be exactly zero, meaning most frames go out in the same write step a frame-by-frame sink would use. An empty list of hold times should fail loudly rather than index out of range, so I'll assert it is non-empty first.

One edge case matters. Comparing by index only works because the frame-equality check already guarantees the two sinks agree on order. The median of an even-sized list here is the upper middle element. That is probably fine, since an assertion that the median is zero only needs most frames unheld.